The time-left line under the progress count disappears whenever a run stops moving for a while, such as a printer taking a page or one value among many copies. It then comes back once work resumes, so the window flickers between a figure and nothing. While a run is stalled, the window should keep showing the last figure it gave. A finished run should still show no line.

Today `TimeLeft::update` pushes the new sample and drops old ones from the front of `m_samples` while the second sample is older than `kRateWindowMs`. It then returns an empty string if `elapsedMs <= from.ms`, `share <= from.share` or `share >= 1.0`. Those are three different situations lumped together. A finished run (`share >= 1.0`) really should show nothing. No progress since the oldest sample in the window, though, only means the pace cannot be measured right now. In that case the window has nothing new to say, but it had something before. During a stall the front sample keeps the last moving share at first, so the rate falls and the figure grows. Once the window has slid past the stall's start, `from.share` equals `share` and the text vanishes.

I'll split the checks. `share >= 1.0` still returns empty. A non-moving window returns the text told last, which I keep in a new `m_told` member in the header next to `m_lastSeconds`. The three formatting branches assign `m_told` and then return it. Before anything has been told, `m_told` is empty, so the "too early to tell" case stays empty. The test gets a stalled-seconds column. A row stalls at 30% for longer than the pace window and expects the grown figure, "About 6 minutes left", to remain. The existing rows pass 0 and keep their expectations.